The tests keep rebuilding the same short firmware image and writing byte files to disk by hand. The update-simulation test builds its own 2-second image, the Qt workflow test builds a slightly different one, and several suites repeat the same ofstream boilerplate. I want one shared short image and one shared way to write test files, so the tests stay consistent and shorter.

Right now shortImage in the simulate test fills an SFirmwareImage (division 1000, one tempo, 50 messages 80 ticks apart from makeFirmwareMessage(i, 200, 7)), builds it, and streams the bytes to short.bin itself. QtWorkflow::image does the same thing with 40 messages 100 apart and different message arguments. The Launch and FwTool tests repeat the reinterpret_cast/ofstream write. Each copy is a chance to drift, and the two "short" images already differ. The commented durations ("2 s", "two seconds") hold when division and tempo give half a millisecond per tick.

I'll put one builder, shortFirmwareImage(), in a shared header and give CTestDirectory a write(name, bytes) that returns the path. That way the file-writing lives next to the directory that owns the files. shortImage then shrinks to a single call, and it keeps its name so its callers don't change. The FirmwareImage include goes away here, and TestDirectory takes on the cstdint, fstream and vector includes. Tests that rely on image timing still have to be rechecked against whichever image the shared one settles on.